The viewer reports what happens (a walk arriving, being blocked, taking or leaving a seat, writing starting or stopping, focus reached, a turn settling, an object clicked) as loose JSON objects with a "kind" string and untyped fields. A misspelt kind or field name fails silently, and the tests have to dig through maps to check anything. These reports should be typed values, so that the compiler checks each one's shape and the viewer tests can compare whole events by value. The cat's reports and the automation room are moving the same way.

Today the Viewer reports through scene_.emit with JSON literals such as {"kind","seated"},{"seat",...}, {"kind","arrived"}, {"kind","blocked"},{"by",...} and {"kind","writing"},{"on",bool}. The viewer tests read them back through scene.signals, scene.kinds(), scene.saw("arrived") and index lookups like signals[0]["yaw"]. Nothing connects a kind to its fields. The JSON used for "orbit" carries yaw and pitch in degrees, and the one for "focus" carries a target that is sometimes null. Every consumer has to know these conventions and nothing enforces them.

I am replacing each report with a small struct inside a variant. SeatTaken carries the seat, and SeatLeft, WalkArrived and HomeReached carry nothing. WalkBlocked carries the blocker. WritingChanged carries the on flag. FocusReached carries an optional target, and ObjectClicked carries a target. ViewSettled carries yaw and pitch. The emits in stepSeatTransition, stepWalk, startWriting and stepWriting each become one of these values. I prefer a variant over a shared struct with optional fields, or keeping JSON behind a checked helper, because the compiler checks each struct's fields, and std::get and std::holds_alternative check at run time which one is held. It also gives equality for free once each struct compares equal. The cat tests are moving to the same pattern with CatEvent, StepStarted and RoutineStarted, so the viewer should match.

ViewSettled probably stores radians, since the viewer works in radians internally. The orbit test therefore converts with degrees() and uses EXPECT_NEAR with a tolerance of 1e-9 rather than the exact equality it used on the JSON numbers. FocusReached with no target has to default to an empty optional. That way FocusReached{} stands for "came back without a focus", where the JSON used target: nullptr. WalkBlocked stays once per contact: the check against blockers_ is untouched and only the emit changes.

The test scene has to change as well. It drops signals and kinds() and keeps a std::vector<ViewerEvent> named events. It needs helpers saw<T>(), count<T>() and lastIs<T>() so the tests stay short. Because the scene is the emit target, its emit signature, and probably the scene interface the Viewer holds, must take a ViewerEvent. Whatever else consumes these reports needs a look so it serialises the variant where JSON is still wanted at the edge. The automation layer and the room builder are being reworked toward typed calls at the same time.

The tests should pin down these points. A settled turn yields exactly one ViewSettled with yaw of 10 degrees, and a later one with pitch of 5 degrees, with no events while the turn is still easing. A double tap yields exactly ObjectClicked{"armchair"} and no walk. Walking into the bed gives one WalkBlocked and it is WalkBlocked{"bed"}, followed by WalkArrived. Sitting on the bed emits SeatTaken{"bed"}, and standing emits SeatLeft. Writing starts with WritingChanged{true} and ends with WritingChanged{false}. The close-up sequence is ObjectClicked, then FocusReached with "window-view", then FocusReached with no target.

The orbit-counting test only needs count<ViewSettled>() in place of the count_if over JSON kinds. Its limits stay as they are: at most 2 during a walk, and 0 while seated or writing.